Several file-scope helpers in the plotting code and its tests have very generic names, such as the frame check in the plot tests, the axis and curve drawers of the field-curvature plot, and the per-field curve builder of the fan plot. These are likely to clash or read ambiguously when sources are combined or linked together. They should get names tied to their own plot, with no change in behaviour.

The test file defines a free, non-static `inside(const Pixel&, const Rect&)`. It is used both for the per-curve check in `PlotFrames.EveryCurveStaysInsideItsPanel` and inside the `inpanel` lambda. The field plot source has free functions `axes` and `curve`. The fan plot source has `fieldcurves`, which reads as if it belonged to the field-curvature plot. All of these have external linkage and common names, so another file defining the same name could probably clash at link time or in a combined build. One fix the code suggests is `static` or an anonymous namespace. That fails if files are ever compiled as one unit, though, and it does nothing for the misleading `fieldcurves`. So I rename each helper to say which plot it serves: `insideframe`, `fieldaxes`, `fieldcurveline` and `fancurves`.

Every call site has to follow. That means both uses in the test, including the lambda, the loop over panels in `fieldplot`, the three curve calls per wavelength, and the call in `fanplot`. Other files may hold similar generic helpers, and those still need a look. Nothing in the logic changes. The existing frame test should pass unchanged, with the full build linking cleanly.